The tests for the allowed-PLC-ID window cover too little. Nobody checks that the list set in the window is written into the download file, or that opening that file brings the list back, with the lock shown and the same rows in the window. Nobody checks that changing the list marks the design as unsaved work. Nobody checks that Cancel throws away the rows typed before it. I want tests for all three, so that a regression in how the list is saved or restored is caught before a restricted file goes out without its restriction.

Today `EditIds` in `AllowedIdsTest` opens the window through `cmdSetPlcIds`, types and adds each ID, and presses a finish button or Escape. It returns nothing, so a test cannot see which rows the window held when it opened. The cancel/escape test shows the cost: to check that an Escape left a row behind, it registers a second `WhenModalShows` by hand, counts `VLTGrid` rows and clicks OK itself. It also never checks that Cancel dropped its rows. It adds "7", cancels, and then only looks at the stored list and the picture, which would be empty and unlocked either way.

I will make `EditIds` return the first-column texts of `VLTGrid`, read as soon as the modal shows and before anything is typed. The lambda captures a local `QStringList` by reference. That holds because the modal runs to completion inside `Click(u"cmdSetPlcIds"_s)`, before `EditIds` returns. The grid joins the `ASSERT_TRUE` on the entry field and Add button, so a renamed widget fails loudly and does not crash on a null pointer. With that in place, the cancel test can say it plainly. Cancel after typing "5" and "6" stores nothing and leaves the picture unlocked. The next open shows an empty grid. Escape after "8" stores nothing and keeps the picture unlocked. The open after that shows exactly "8", and OK then stores `{8,0,0,0}` and locks the picture. I add that final locked check because the old test stopped at the bytes.

The two-ID byte string now appears in several places, so I name it `kTwoIds`. ID 1 is stored as 01 00 00 00 and 4294967295 as four 0xFF bytes, so the test also covers the top of the 32-bit range and the little-endian byte order.

The new round-trip test starts with `/t:Q6XX`, a family whose editor carries `cmdSetPlcIds`. A family without that button probably has the list cleared by `DropIdsTheEditorHides`, so the test must avoid one. The window must start unmodified and become modified after OK, since a changed list is work that needs saving. Then `MakeFile(false)` writes to a path queued in `files.saveAnswers` and must report `MakeOutcome::Made`. I read the file back with `OpenDownloadFile` into a fresh `clsProject` and compare `AllowedPlcIds()` to `kTwoIds`, which checks what was written to disk, not just what the window holds in memory.

For the way back I reset the window and start it again with the same family, and I assert that it has no list. That way the list cannot come from state left over in the window object. Opening the file through `files.openAnswers` and `OpenDesign` must restore `kTwoIds` and show the locked picture. The refill that draws the picture now goes through `pubProjectToGUI` and the new options view, so I still need to confirm that the lock picture is still set there after an open. A last `EditIds({}, cmdCancel)` must show the rows "1" and "4294967295" in that order. That tests that the restored list actually reaches the window, and cancelling keeps the check from changing anything.

What the tests should pin down: the rows shown on open, not only the stored bytes. Also the modified flag, the bytes in the written file, and the list, picture and rows after reopening in a fresh window. Cancel must leave no rows behind, and Escape must keep its rows without storing them.